When a log file named on the command line is the same file as the -o report, the run is supposed to refuse it rather than read the report as a log. Today the check looks the name up separately from the read. If the file changes between the check and the open, or the path cannot be identified at all, the wrong file can be read or the refusal can be missed. The decision should rest on the file that is actually opened.

Right now SelectLogFiles calls IdentityOf on the match path, compares the result with run->output, and only afterwards calls ReadLogFile on the same name. That is two separate lookups. Whatever sits at the path when ReadLogFile opens it may not be what IdentityOf saw. Also, when IdentityOf fails (known is false), the file is read anyway but never recorded in logs_read, so a later -o pointing at it goes unnoticed. I want ReadLogFile to do the comparison itself, against the identity of the descriptor it opened. It will take the list of refused identities and return kRefusedLogFile when there is a match. Otherwise it reports the identity back, so logs_read always gets the real one.

The output side now holds several identities (run->output.identities), probably because the report is written to a temporary file and then replaced. That is why the argument is a list rather than a single identity. When no -o is open I pass nullptr. The tests should cover a refused first entry, a refused later entry, a non-matching list, and an empty list. A refused file must count no hits and add nothing to the summary.